Several labels in the Halvane topics are drawn on top of other ink. In Topic 1 ①, "8m" sits on rectangle 1's lower edge, and "10m" sits in the grid row between rectangles 3 and 1, across its lines and on rectangle 3's edge. In Topic 5 ③, question (1), the commas of ",b=" and ",c=" touch the frames of the coefficient boxes before them. In Topic 4 ①, the blank box on the task line touches the circled numbers inside it. Each label should stand clear, so the figures read cleanly.

The current placement test for Topic 1 ① checks, besides "xm", only that no colour-3 ink piece falls inside rectangle 1, less its corners (764..1156 by 314..387). That rule does not catch the real faults. "8m" sits just below that band, on the lower edge at y 390. "10m" sits above it, in the grid row between rectangles 3 and 1 (y 270 to 310), where it crosses grid lines and rectangle 3's edge. The test passes, yet the figure looks wrong. So the old assertion aims at the wrong place, and the rectangle's inside is exactly where I now want "10m" to go.

The placement itself lives in the topic drawing code and probably needs new coordinates there. For "10m" I have two choices: move it further up, above rectangle 3, or put it inside rectangle 1 under its arc. Inside rectangle 1 is free space. The only thing there is the "20m^2" area label on the left, so I can place "10m" in the right part of the rectangle. "8m" only needs to come off the edge band. "xm" already keeps off the dots of its arc, and its check stays unchanged.

The Topic 1 test now checks four things. The grid-row band (764..1156, 272..306) and the lower-edge band (383..397) must hold no colour-3 piece. The right part of rectangle 1 (x 1000..1156) must hold "10m", so that check is not empty. Every piece in the left part, in colour 0, must keep a gap of at least 8 from every "10m" piece, so "10m" and "20m^2" never crowd each other. The last argument to InkPieces looks like a minimum piece size, judging from the calls, so stray dots should not count. The left-part query passes 0 for the colour, and I still need to check whether that means any colour or colour 0.

Two smaller faults get their own tests. In Topic 5 ③, the comma's ink sits at the left of its character cell, so ",b=" and ",c=" push the comma into the frame of the box before it. The fix is probably to shift the text right or pad the box. The test reaches the question with the key sequence "1\r", 46 spaces, "2\r", 5 spaces, "3\r". At x 237 and 411 it checks two things: some ink is present near the comma, and the distance from colour-0 ink to colour-3 ink in the surrounding area is at least 4. I include the ink-present check so the test cannot pass just because the comma vanished. In Topic 4 ①, the blank box frame (colour 5) must stay at least 3 away from the circled numbers (colour 3) within 200..370 by 10..100.

Edge cases to keep in mind: the areas I measure must not contain unrelated ink in the same colours, or the distance checks will fail for the wrong reason. When I move a label, I also need to confirm it does not land on some other figure element in a later stage. The existing tests for the other Halvane placements should still pass after the coordinate changes.